The screen tests for cards and prizes each carry their own copy of the same checks. Both spell out the locking-conflict wait message in full, with its text, title and icon. Both also list the same table of "outside" rows that should only beep when clicked once or twice. Copies like these drift apart when the message or the grid layout changes. I want one shared definition for each, used by every screen test, so that a change to the wait message or the seeded grid is made in one place only.

Right now the card test checks the wait message after pressing Bot_Linha. They assert that exactly one box was shown and compare its text to the two-line message joined by kLf. They also compare the title "Mensagem do control de utilizadores" and the Information icon. The prize test has the same block after Bot_grava. Both tests also have a clicks-outside data function listing heading row 0, filler row 5 and last filler row 11 as single clicks, plus rows 0 and 5 as double clicks. Each picks doubleClickRow or clickRow with an if on `twice`.

I'm putting this in the shared base fixture. It gets a clickRow overload taking the twice flag, a static outsideRows that adds the row/twice columns, and a static verifyWaitMessage. The message literal there embeds "\n\r" directly, which should match kLf, though that is worth a check. The fixture already holds the screen plumbing, while a free function per file would keep the duplication.

One subtlety: QCOMPARE inside a helper only returns from the helper. After calling verifyWaitMessage, the test has to check QTest::currentTestFailed() and return. Otherwise it goes on to compare stored data after a failure. The data rows must stay exactly as they were, so the test names and coverage don't change. Other tests that still repeat the message block should probably switch over too. The cardsByCode helper duplicated across the creation tests moves onto EngineDatabase in the same spirit.